The headless station only works when a Log folder already exists in its working directory, so the test harness has to create one first. Started in a fresh directory, it should just work, and the tests should stop hiding this by preparing the folder.

The HeadlessRun helper makes a Log subdirectory inside its temporary directory before the process starts. That step hides whether the program can start in an empty directory. Since the program is now expected to create its own log location, I drop the mkpath call from the constructor. The test then shows the real first-run case, and a regression would show up as a failure and not be covered over. The program-side code that creates the folder still needs a look, to confirm that it makes the folder before the first log write.

While in this test I also tidy the package check. It now does a QVERIFY on report.triple and then dereferences it. I would rather take the optional triple from InspectPackage(result.received) and compare the last model byte against 0xAA (Hornbeam) through value_or with a default MacTriple. A missing triple then fails in a single comparison without any dereference of an empty optional. The test should still confirm that two bell characters show up on stderr, meaning the files were received and then written, with no Log folder made beforehand.